Walking element chains and selection lists carries a lot of prefetch machinery. There is a separate per-element chain table that has to be rebuilt alongside the indexes, prefetch helpers on the drawing, a selection-walk prefetcher, and a core flag that hole reads and selection opens toggle. All of it only tries to warm memory early; none of it changes a result. I want it gone. The next element in a chain should be answered from the element and its segment directly. Results must stay exactly the same, including for elements in no segment and at a chain's end.

Today `Drawing` keeps `chainLinks_`, an `IdTable<ChainLink>` holding each element's segment, next element and a prefetch-distance-ahead element. `RebuildIndexes` fills it through `LinkChain` for every segment, and `NextInChain` is a lookup in it. On top of that sit `PrefetchChain`, `PrefetchHoleRecord` and `PrefetchHoleEntries`. The selection walk calls them a few entries ahead through `PrefetchSegments`, with the hole prefetches gated on `walkReadsHoles`, which `VekHolGetHoleData` sets and `VekIddOpenSelIdData` clears. `VekElmGetNextElementId` also prefetches the element a prefetch distance after the next one. That is a second copy of chain order that must agree with `Segment::elements`, plus mutable walk state, all for a hint.

I'll answer `NextInChain` from the records. I find the element, find its segment, and return `owner->elements[chainPosition + 1]`, or `kVekNoId` when either lookup fails or `chainPosition + 1` is not below the chain's size. This depends on `chainPosition` being accurate wherever elements are placed or moved. The old table was only refreshed in `RebuildIndexes`, so I should check where `chainPosition` is maintained. Both sides of the walk code go together: `PrefetchSegments` and its call, the flag writes, the `kPrefetchDistance` constant, the explicit `IdTable<ChainLink>` instantiation, and the `ChainLink` struct. The `walkReadsHoles` member on the core probably goes as well. The `NextInChain(const Element&)` overload and the const `FindHole` look unused, so I'll drop them after checking callers.

I'll also shorten `Drawing::operator=` to assign from a fresh copy, so the member list lives only in the copy constructor. That only works if `Drawing` has a move assignment. With a user-declared copy assignment none is implicit, and the expression would call copy assignment again and recurse. I need to confirm or declare one, and confirm that moved stores keep the index pointers valid.

Tests should pin down next-element results at the chain start, middle and end, for an element of no segment, and for an unknown id. They should also check a full selection walk with and without hole-data reads, and `NextInChain` on both a copied and an assigned drawing, including self-assignment.